In edit mode with the quick-renumber tool, a small label follows the pointer and shows the number that the next click will give. Today that label can cover the very square it is about to number. It can also run off the canvas when the pointer is near the bottom edge, the right edge or a corner. This happens most easily when zoomed in so far that one square is taller than the view. The label should always be fully visible inside the view and never overlap the square under the pointer, so the user can see both the target and the number at once.

The quick-renumber hover label is drawn in the accent colour near the pointer. Wherever it is placed now, it ends up on top of the hovered square in some spots and is clipped by the view in others. The fix has to choose where the label goes. It can sit above, below, left or right of the square under the pointer, and it must be clamped to the view's rect. I also need to handle the case where the square is larger than the view in one dimension. With a zoom of 7 a square can be taller than the whole view, so there is no room above or below. The label then has to go to the side, the left side when the square touches the right edge. A simple "offset from the pointer, then clamp" approach fails exactly there. It pushes the label back onto the square, so the placement has to reason about the square's rectangle and not just the pointer.

The hovered square is floor(pointer / cellSize) * cellSize in each axis, with size cellSize. The placement logic should compute that same rectangle and pick the first side where the label's rect fits inside the view without touching it. That covers the ordinary cell case, the bottom and right edges, the bottom-right and top-left corners, and the oversized square at both a normal and a right-edge position.

For the test, I set edit mode, the quickRenumber tool and a next number such as "202.5". Then for each pointer and zoom I enter and hover, and take a screenshot. I find the bounding box of every pixel matching the accent colour and treat that as the label. Three checks pin the behaviour: the label must exist, it must not intersect the hovered square, and it must lie inside view->rect(). This assumes nothing else on the canvas uses the accent colour at that moment, which probably holds in this fixture but is worth confirming.